A relative output folder for a build run, such as "relativ/", is accepted today, so files land wherever the program happens to run. A build should also refuse to start when no project is open. Both cases should fail with a clear error before any file is touched.

The first check in CheckOutputFolder rejects only an empty path or one that does not end in '/'. A relative folder therefore passes and resolves against the current working directory, which has nothing to do with the project. The TBuildRun constructor checks only whether another run is active. If start-up failed and ProjectDir is empty, a run can begin with paths that are probably built from an empty base, so they too are relative. I add a leading-'/' requirement to the existing output-folder check, so it reuses the "Kein gültiger Zielordner" message. In the constructor I also refuse an empty or non-absolute ProjectDir with a "no project open" error. That guard comes right after the active-run check and before any tables are set up.

The test for refusing output inside the layout should add "relativ/" to the rejected targets. It should then assert that no "relativ" directory was created, which proves the check runs before anything is written. Finally it should clear ProjectDir and expect that constructing TBuildRun throws EBuildError.